The raster-to-vector job keeps its triangulated picture as plain triangles, so both the job state and the tests treat grey-level facets as if they were mesh geometry. The job should hold a dedicated picture-facet list sorted by lowest level, and the tests should check that sort order.

This test checks that PrepareRasterToVector builds a sorted facet list. It asserts ordering with std::is_sorted over job.FacetList, treated as a Triangle array ordered by p1.z. The FacetList member of JobState is becoming a PictureFacetList, which keeps its entries in a facets vector. Each PictureFacet carries a `low` level, and SortByLowestZ now orders that list by it. So the comparator here has to move to PictureFacet and compare `low`. It also has to iterate job.FacetList.facets. The size() assertion of 8 can stay, because the list type still offers size().

Everything else in the test stays the same. That covers the HeightGrid checks, the MeshBounds check with its zero z extents, and the caption check. The extents come from FacetExtents in place of TriangleExtents, so the expected bounds should be unchanged, though that is worth confirming when the test runs. Other callers need updating too. The load-grid comparison can now compare two lists with == instead of memcmp. The region-run and dialog tests should build their pictures from real grids rather than cone or grid-surface triangles.